When a user double-clicks a backup file in the file manager and the program starts with it, nothing happens with that file. After logging in, they have to open the data restore command and find the same file again by hand. Instead, once the main window is up, and after today's reminders if those open at start, the restore dialog should open with that backup already filled in. It must still ask its usual overwrite question before replacing anything. The offer applies once only: a later main window in the same run must not open it again.

Right now showMain creates the window and posts a zero-delay singleShot that opens today's reminders when kv::ShowTodayAtStart() is set. openRestore takes no arguments and opens an empty DataRestore dialog, and the menu's restoreData action connects straight to it. The startup code has no way to pass a file into this. The main window doesn't exist until after login, so the path has to be held somewhere until showMain runs.

I'll keep the path in a function-local static string, like the current() window pointer, and add a static offerRestoreAtStart that stores it. In the same deferred lambda, after the reminders call, I'll take the path with std::exchange so it is cleared on first use, then call openRestore with it if it isn't empty. Putting it after openTodayReminders keeps the order right: the reminders dialog is modal, so the restore dialog opens only once it closes. openRestore gets an optional backupPath parameter. DataRestore gets setBackupPath to fill Txt_path, so the normal check-and-ask flow in restore() stays in charge. refuseWhileChildActive and the commandStarted signal still apply. A default argument doesn't fit a pointer-to-member connect, so the menu connection becomes a lambda that calls openRestore() with no argument.

The test should start with show-at-start on and check that the command order is TX_todayFRM then DataRestore. It should check that the dialog's Txt_path holds the backup, and that answering 否 to the single overwrite question leaves the data unchanged. Then it closes the window, opens a new main window, and confirms no command starts.